Voting and match start name configurations by their index in the server's configurations list. Each machine holds that list in its own order, so a client whose list differs can be shown the wrong options or load the wrong configuration without noticing. Configurations should travel by name. A client that lacks an offered configuration should tell the server rather than play the wrong one.

At present VotingOptionsMessage carries three uint32_t indices, each ranged 0 to 64, and SetConfigurationMessage carries one. Other files change that. Configurations move to a ConfigurationName of up to 63 nonzero bytes, sent as a length followed by each byte ranged 1 to 255. A MissingConfigurationMessage lets a client report which option it lacks. Sending a hash or a list checksum is the other route, but it would only detect the mismatch. A name both identifies the configuration and survives any difference in list order.

In this sample-filling code I need values for the new fields at three levels. The top sample uses a name of exactly ConfigurationName::MaxLength 'z' characters. The middle one uses real keys, "FlagRun" and "Default". The bottom one uses an empty name, whose serialized form is the smallest. MissingConfiguration also needs a case of its own, with option 2, 1 or 0, and I add the string include. Tests should check the new fresh bit counts, round trips at each level, and that reads refuse a byte past 255 inside a name.